The whole-run tests drive the real window over the real serial port and judge timing by the wall clock. On a loaded machine, replies arrive late and frame counts drift. Timing rules near a time-out cannot be tried reliably, so an end that is merely slow cannot be told apart from one that misses its time-out. I want these runs in simulated time at 38400 baud, so every timing rule acts exactly however busy the machine is. The real port should be used only where the port itself is under test. I also want a set of instruments that answer in their own varied time, each of which must be programmed without a single question.

Today every run in this file builds a `RunRig`, mostly with `Fast()`, and starts it with `START_RIG`. The simulator then sits behind a real pseudo-terminal and the run is measured against the wall clock. That works for coarse faults but not for timing. "end late: all again from the erase" uses a 450 ms delay on a `RunRig` built without `Fast()`. "silent twice, retry" expects 20 frames, yet whether the end is confirmed a second time depends on how quickly the machine turns replies around. The cause is the real clock, and scaled time-outs cannot fix that. So I run the window against a virtual rig whose time is simulated and whose line runs at 38400 baud.

With exact time I can be precise where the old tests could only be loose. I split the late-end row in two. A 2900 ms end delay stays within the end's time-out and finishes in 15 frames. A 3100 ms delay misses it and the whole run starts again from the erase, 30 frames. "silent twice, retry" becomes 21 frames. While the two replies are owed, the end is confirmed twice as well as the blocks, and in simulated time that extra confirmation is deterministic rather than subject to load.

I also want an "own time" group. Each instrument answers after its frame has crossed and within its time-out, but in its own manner: a steady half-millisecond delay plus per-byte flash time, a 4 KiB sector erased at its first write, an end that checks the flash for 2.9 s, a second bank 20 ms slower, drift as it warms, an adapter's 16 ms latency timer, and a path of 5 to 40 ms. None of these may cost a question. A doubt may only cost a frame asked again. Where the frame count is fixed (15 for 160 records in 13 blocks) I pin it. Elsewhere I use 0, meaning any number.

Short blocks need images that are not contiguous. I add a `section` field to `Outcome` and a `sectioned` helper. It places 16-byte records in sections with a 4 KiB gap after each, and reports each record's address. With `section` 0 every record sits at 16·i, the same layout as before. The progress-bar check used to assume record n begins at 16 n. With gaps that is wrong, so I count the records whose address is at or below the highest byte held, using `upper_bound` on the address list. A run is behind when that count exceeds the bar's value, which matches the old `>=` on the record index in the contiguous case. `ownTime` reuses `outcomes()` as it is.

The replug test still needs a device path on disk. I give the virtual rig's port a path in the temporary directory and let it replug itself. This replaces the hand-made symlink dance through `rig.sim.replug`. The busy-run test moves to the virtual rig with its 7 frames unchanged. `rig.sim.memory()` and `lastTaken()` become calls on the rig itself. The file's header should say which runs go through the real port and which are in simulated time.

Other places shift with this. The rig's image writer probably moves to a shared helper. The serial test keeps only what concerns the port itself, and the command-line test's counts loosen where real timing still rules. The instrument's own answer-time rules deserve their own test, so the verdicts here rest on something checked.